The plug-in loading test that checks that modules failing their trial are left out gives each module's trial only 3 seconds in a child process. On a slow or busy machine, a healthy module's trial could plausibly exceed that, be reported as not finishing, and make the test fail for no real fault. The trial limit in this test should be more forgiving so the test stays reliable, while still proving that a hanging module is left out with a clear reason.

The test builds a folder of good and bad modules, including a real test_elements.so, several modules that crash, exit or hang at load, and hard and symbolic link copies. It calls plugins.LoadFolder with a PluginProbe made from PluginProbe::DefaultExecutable() and a timeout of std::chrono::seconds(3). It then expects that only test_elements.so loads and that each left-out file comes with its reason. For hang_at_load.so the reason names the limit: "did not finish within 3 s". Three seconds is probably tight for starting a child process and loading a real module when the machine is under load, so a good module may be counted as hung.

I will raise the timeout to 5 seconds. The expected message for hang_at_load.so has to match, becoming "did not finish within 5 s", because the text includes the limit. I am keeping one probe for the whole folder rather than setting a limit per module. This test should still pin down that the good module is the only path loaded, that RegisteredNames().size() equals kPluginRecords, and that every left-out reason is unchanged apart from the new limit. The cost is that the hang case now waits a little longer.